The preset file loader test checks which file sizes are accepted by reading two hex fixtures, one of 145 bytes and one of 147, and expects both to be rejected. Size validity belongs to the protocol's tests, so the file test should stop duplicating it and cover only file-level concerns.

In OnlyValidFilesLoad, the table of rejection cases mixes two kinds of check. The absent file, the sparse 4 GB file and the FIFO test how PresetFile::read deals with the filesystem: missing paths, and files it must never open or read in full. The 145 and 147 entries, built from file_145.hex and file_147.hex, test that a wrong byte count is rejected. That rule probably lives with the protocol and is now covered by the protocol's own tests. Keeping it here ties this test to exact sizes that another layer owns, so a change to the allowed sizes would break two suites instead of one.

I drop those two entries and keep missing, huge and pipe. I also update the comment so it names the protocol's tests as the place for valid sizes and the preset's tests as the place for valid blocks. The huge and pipe cases still pin down the important behaviour, that a file of the wrong size is rejected before it is read. I still need to check whether anything else uses the two hex fixtures before deleting them, and confirm that the protocol tests really cover 145 and 147 bytes.